In the XLS export, a bitrate shorter than three digits should still fill a three-character cell, padded with a leading space. The current column-by-column test never checks this, so a bitrate cell that loses its padding could go unnoticed.

The XLS test adds a FullEntry and a SparseEntry and then expects each selected field, column by column. The full entry's bitrate cell comes out as "128". That is already three characters, so the test cannot tell whether short bitrates get padded. I set BitrateCode to 1 on the first entry, reached through fixture.list.Entry(0) right after Add. The expected cell then becomes " 32", with a leading space to make up three characters. The sparse entry's "var" cell stays as it is.

Changing the existing entry is cheaper than writing a new test, and the rest of the expected Label sequence stays valid. I still need to check that the XLS writer really applies three-character padding, and fix it if it doesn't. The comment above the cells should say that bitrates are padded to three.